The screenshot run for the editor window stops at the results table. It captures neither the calculation-method page nor the sheet of simplified formulas. Add both, with a method chosen so the formula sheet shows real content. That way changes to these pages, such as the formula label's font, can be checked visually.

zapiszZrzuty currently walks the window's pages and saves a PNG for each. The last capture is 7_tabela_wyniki.png, inside a conditional block. Nothing is saved for the method page or the formulas page. I am also switching LaJakiWzor to the system fixed-width font, because its entries are laid out by column. Without a screenshot that change cannot be reviewed.

After the existing block I call ustawMetode(okno.edytor(), 2, 4) so that a method producing simplified formulas is selected. Then okno.odswiez() refreshes the view from the editor state. After that I set Strony to index 5 and then to index 6, calling processEvents before each grab. This matches how the earlier shots are taken. The indices are probably right for the method and formula pages, but I still need to check them against the page order. The method arguments also need a check to confirm they actually produce formula entries. Changing the method here mutates the editor, so these shots have to come last. A test should confirm that 8_metoda.png and 9_wzory.png exist and are not empty.